The morphing span renderer, which blends two textures along a horizontal span through a palette and a colour table, has no test that checks its exact output. The present clipping test only counts roughly how many pixels get drawn, so an off-by-one in stepping, a rounding slip on reversed spans, or a wrong texel on either side of the window would go unnoticed. I want a deterministic test that checks every pixel of many random spans against a simple per-pixel definition, so that later changes to this renderer can be made with confidence.

The existing render tests for thlineMorph are loose. ClipWindowCutsWithoutChangingWhatIsInside, for instance, only asserts that more than nine tenths of the window area is non-zero, with a comment that mixed colours may happen to land on index 0. That catches gross breakage but says nothing about which colour each pixel gets. I want a check that states what each pixel should be, written so plainly that it is obviously right, and then compares the renderer against it exactly.

I define the reference as follows. For a span from a to a+n, every running value (the u and v of each texture, and the share p) at step k is A + floor((B - A) * k / n) in 16.16 fixed point. The texel comes from the integer part, and the colour is the palette RGB of both texels weighted by p and 100 - p, divided by 200, and used to index a 32×32×32 table. I use floor division rather than plain C++ division because the deltas are often negative, and truncation toward zero would round the wrong way. That is exactly the kind of slip I want the test to expose rather than copy. When n is zero there is nothing to interpolate: values stay at their start, and the share is taken as (p1 + p2) >> 1. This is the case I am least sure about, and the test pins it down.

I prefer randomized inputs to a few hand-picked spans because the interesting failures hide in combinations: reversed spans, long spans, short spans, and spans starting or ending outside the window. With std::mt19937 seeded at 7 and 3000 iterations the run is deterministic and reproducible, and SCOPED_TRACE plus the message with x1, x2, p1 and p2 tell me which case failed. This needs the random header.

Several edge cases need care in the reference. When x1 > x2, the span runs from x2, so every pair of endpoints has to be swapped as well, or the reference would walk the textures backwards. The x range of -10 to 329 crosses both MLEFTX at 17 and MRIGHTX at 300, and I treat both bounds as inclusive, so clipping on either side is exercised. Texture coordinates are drawn below (w << 16) - 1 and (h << 16) - 1, so the integer parts stay inside the texture and the reference never reads out of bounds. Palette entries are below 64, so each weighted channel stays below 32 and fits the table index. The two textures have different widths, 320 and 140, so mixing up which width addresses which buffer would show.

I compare the whole of row 7 after zeroing the screen, not just the drawn part. That way any pixel written outside the clipped span, or left out inside it, fails too. ASSERT rather than EXPECT stops at the first mismatch, which avoids thousands of repeated failures.

Nothing else should need to change for this. If the renderer disagrees with the reference, the failure points at the exact span, and I then have to decide whether the renderer or my definition is wrong. The definition is deliberately the plain one, so a disagreement probably means a bug in the renderer.